The source files do not follow one formatting style. Some short functions have their whole body on one line, such as `errnoText`, `StreamBase::read_line`, the `File`, `Resource`, `Dir` and `ResourceDir` helpers, and similar code in the XML, log and string sources. Other functions of the same shape are split across lines. Include order and line wrapping also differ from file to file. I want this file, and its siblings, to match the project's single formatting style, with no change in behaviour. That keeps reviews focused on real edits and stops every touch from reshuffling layout.

At present this file mixes two layouts for trivial functions. Most one-statement bodies sit on the same line as the signature: `errnoText`, `StreamBase::read_line`, `StreamBase::write`, the `File` constructor, `File::remove`, the `Resource` constructor and `open`, `DirBase::split_path`, `Dir::contents`, `Dir::files`, and the `ResourceDir` forwarders. A few functions right beside them, such as `Dir::directories` and `ResourceDir::directories`, are already broken over three lines, probably only because they would not fit on one. The result is that the layout depends on signature length, not on a rule.

The root cause is that the code was never run through one consistent formatter setup, or the setup it used allowed short functions on a single line. The neighbouring files show the same fault in other places. Includes are ordered differently per test file, `EXPECT_EQ` calls are wrapped at different widths, and the aligned initializer tables in the string tests are padded differently. I want one rule applied everywhere: a function body always goes on its own lines, whatever its length. Combined with that, includes get a fixed order and long calls are wrapped by the formatter and not by hand.

I could hand-edit only the handful of functions in this file that look odd. But that fixes the symptom and leaves the next edit free to drift again. Running the formatter across the tree with the agreed settings is the better route. The same pass reflows the lambda argument to `writeFileAtomically` in the map tool, joins the `CatmullRomSpline3::compile` parameters differently, and reorders includes in the tests. The whole tree then comes out as the formatter would produce it. Reviewers see one mechanical sweep instead of scattered cosmetic noise mixed into later real work.

The edge cases are about behaviour, not looks. Each touched function must keep its exact body. `errnoText` still reads `errno` through `std::strerror`. `read_line` still delegates to `read("\n")`. `File::remove` still compares `::unlink` against 0. The `Dir` listers still pass `Kind::Any`, `Kind::Files` and `Kind::Folders` to `listFolder`. The `ResourceDir` calls still forward to `Dir`. Reordering includes in the test files is the one spot where a formatter could in principle change meaning, if a header relied on something included before it. The tests now put their own subject header first, ahead of `TempDir.h` or `vessot/Array.h`. So `vessot/File.h`, `vessot/Log.h` and `vessot/String.h` have to stand on their own. I still need to confirm they compile in that position.

Nothing outside formatting should move. No signatures, namespaces or declarations change, so headers and callers in other files need no edits for this file. The remaining `operator+` overloads and similar one-liners in the string source get the same treatment in the same sweep. I should also check for any other source files the formatter would touch, so the tree ends up uniform, not half-converted.

For verification, the existing tests are the right guard and must pass unchanged. The listing test in `Dir` still expects `{"C.scene", "_profile1", "a.scene", "autosave", "b.scene"}`, and the log test still expects the same file text. The useful new check is that running the formatter again over the tree yields no further changes. That keeps the style from sliding back.